Each colour-correction dialog (kevr, dnoi, cmix, glim, and probably others) repeats the same code to point its global at itself on construction and to clear that global on destruction only if it still points to itself. This rule should live in one shared place. The behaviour should stay the same: the handlers reach the newest open dialog, an older one closing leaves it reachable, and with no dialog open the handlers do nothing.

Right now every dialog constructor sets its global directly, for example gVMKdnoi = this. Every destructor checks whether the global still equals this before setting it to nullptr. The logic is right, but it is copied into each dialog, and one future dialog could easily drop the equality check. Then an older dialog closing would leave its handlers unable to reach a newer one. EffectDialogTrampolines is already templated on the global by reference, and its handlers already check Global against nullptr. So it is the natural home for a claim and release pair. I can derive the dialog type from decltype(Global) by stripping the reference and the pointer, so no extra template parameter is needed.

Each dialog's constructor and destructor then calls Claim(this) and Release(this). A test should open an older dialog, then a newer one, then close the older. The global must still point at the newer dialog, and it must be null once that one closes. With no dialog open, the window handler should return eventNotHandledErr and the loop handler should be a harmless no-op.